The Dralm and Kestro diagnostic panels each build the same kind of layout: a "Diagnostic" group box filling the panel, with small-font flag labels in two equal columns. Each constructor carries its own copy of the column-width arithmetic, the 10-pixel font setup and the cell placement. Only the row step and row height differ. The Kestro clear button's rectangle is also hand-computed from the same numbers. I want this layout defined once so both panels, and any later ones, stay consistent. Every widget must keep exactly its current name, text and geometry.

Each constructor currently sets its object name and geometry, then creates a group box over rect(). It computes a column width cw as (g.width() - 20) / 2 and copies the panel's font with the pixel size set to 10. A local make lambda places a panel at 8 + col * (cw + 4) horizontally and 19 + row * step vertically, with height h. The Dralm panel uses step 20 and height 18. The Kestro panel uses step 19 and height 17. Everything else is the same, so this is duplication, not a bug. The Kestro button makes it worse: it is placed at {12 + cw, 19 + 3 * 19 - 1, cw, 19}. That rectangle is really "the cell at column 1, row 3, grown by a pixel above and below", but the code does not say so, and it breaks silently if the grid spacing changes.

I plan a small class in an anonymous namespace, FlagGrid. Its constructor takes the owner widget, the box name, the title, the row step and the row height. It creates the group box and works out the column width and the small font once. flag() creates and styles a label in a cell. cell() returns the raw rectangle, and box() exposes the group box for extra children. I prefer a class over a shared free function taking a lambda-style parameter list, because the Kestro button needs the cell geometry without creating a label. Exposing cell() lets that button be written as grid.cell(1, 3).adjusted(0, -1, 0, 1). I also considered passing each panel's numbers to one generic function that builds the whole box. That fails because the two panels differ in flag count and button placement.

The new code must give the same pixels as the old. Since the constructor calls setGeometry(g) before the grid is built, owner->width() should equal g.width(). That holds unless a size constraint on the panel clamps it, which I should check, though none is set here. owner->rect() matches the old rect(), and owner->font() matches font(). For the Kestro button, cell(1, 3) gives x = 8 + cw + 4 = 12 + cw, y = 19 + 57, height 17. adjusted(0, -1, 0, 1) moves the top up one and the bottom down one, giving y = 19 + 57 - 1 and height 19, the same as before. The Dralm clear button keeps its fixed {8, 79, 90, 20} rectangle under grid.box(). That value happens to sit just below the third row, and I leave it as is so nothing moves.

The order of members does not matter for initialisation: members are initialised in declaration order, and no member initialiser reads another member. The font is copied in the constructor body, which is fine. The grid object is a stack local that only holds a pointer, three ints and a font, so nothing leaks: the group box and labels are owned by the Qt parent chain as before.

No callers need to change. Object names stay identical, so anything that finds these widgets by name, such as style sheets or lookup code, still works. The same kind of consolidation is happening in the serial driver's read and write loops, but that is separate work.

A test should build both panels at a known size and check each flag label's geometry, object name, text and 10-pixel font against the values the old arithmetic produced. It should include the Kestro Button_ClearErrorFlag rectangle and the Dralm BtnClearfaults rectangle. A width that gives an odd (width - 20) would also cover the integer division.